The check for whether a hash string is acceptable to the web service keeps its own rules for 40- or 64-character hex and 32-character base32. Those rules can drift from how the torrent code parses info hashes. The service check should accept exactly the same hash texts the torrent code does.

Today IsApiHash hand-checks lengths. It accepts 40 or 64 characters when IsHexText passes, or 32 characters that are all letters (either case) or digits 2 through 7, using a local AllOf helper. That duplicates knowledge that belongs to the info-hash type. If the two disagree, a hash can pass here and then fail to parse later, or the other way round. I want to delegate to InfoHash::FromText from torrent/info_hash.h and return whether it yields a value. Then AllOf and the base/hex.h include are no longer used and can go.

I still need to confirm that FromText covers all three forms: v1 hex, v2 hex and base32. I also need to check how it treats case and surrounding whitespace, since otherwise the accepted set quietly changes. Tests should cover 40-, 64- and 32-character valid inputs, mixed case, wrong lengths, and characters outside the alphabet such as '1' or '8' in base32 or 'g' in hex.